Nodes are described in error messages ("Conv node y", or by position when the first output has no name). Today each caller works out the node's op_type and first output itself, so the wording can drift between importer messages and writer conflicts. All callers should describe a node the same way.

Right now `described_node` takes an op_type string, a first-output string and a position, so every caller has to pull those out of the ONNX node first. `node_place` uses the `first_output` helper. `Writers::described` has its own inline version: it checks `py::len` of `output` and takes element 0, or an empty string. These are two rules for the same thing, and they could disagree without anyone noticing. I will make `described_node` take the node handle and the position. It will read `op_type` and call `first_output` itself. Then `Writers::described` becomes a one-line forward, and the header declaration changes to match.

I still need to check that `first_output` returns an empty string for a node with no outputs at all, as the old Writers code did. If it does not, that case stops falling into the "whose first output has no name" branch. A test should cover a named node, a node with an empty first output name, and a node with no outputs, and check both importer and writer messages. In the mmdnn reader I am also renaming `placed` to `after_place`, which reads more clearly at its call sites.